When a parameter file fails to load, every refusal is in hard-coded English. This covers a wrong format, a version or product the program does not read, a set or field that is unknown or duplicated, a bad record, a wrong unit, a value out of range, or a damaged or over-deep file. The rest of the program is moving to the language in use, so these messages should follow it as well. A translation must be able to place the set name, the field name and the values wherever its own sentence needs them, instead of inheriting the English word order.

Today the Reader class, along with its Fail and Refuse paths, builds every error by concatenating English fragments around quoted names. Examples are "Set " + Quoted(setName) + ", field " + Quoted(fieldName) + ": the set has no such field.", and the range message that appends a prepared " (low to high)." suffix. ReadParameterFile adds its own strings for a file that is too large or too deeply nested, and prefixes "The file is damaged: " to whatever nlohmann's parse error says after its tag. Concatenation fixes the word order, so no translation can rearrange it. That is the real cause, not merely that the strings are English.

My plan is to pass the program's TextSource into ReadParameterFile and keep it as a reference member in Reader. Each message then comes from AddedText under a "ParameterFiles" section, with a stable key and the current English as the fallback. Where a message carries values, the text becomes a template with %1, %2, %3 and FillIn substitutes the values. The English fallback keeps exactly today's wording, so the existing refusal test should keep passing untouched. I considered translating only the fixed fragments and keeping the concatenation. I reject that because it is exactly what stops a language from putting the field before the set.

Nesting matters in some places. TakeValue returns a fragment such as "missing." or "the unit is %1, not %2.", and ReadSet then places it as %3 in "Set %1, field %2: %3". That way both the outer frame and the inner fragment can be translated. The damaged-file case works the same way: one "Damaged File" template, "The file is damaged: %1", wraps either the translated "it nests too deeply." or the raw parser text. The parser text stays untranslated because it comes from the library. TakeValue, TakeNumber, TakeInteger and TakeCoefficients are static today, and they have to become const member functions to reach texts_. In TakeInteger I can fold the non-number check and the fractional check into one condition, because both return "not a whole number.". The limits string is then no longer built eagerly; the range values go into the template as %2 and %3. One detail in ReadSet: setName now holds the already quoted name for use in messages. So Layout and earlier.Find must take the raw name->get<std::string>(), otherwise the lookups would never match.

The "Other Product" message has two product names in it, and a language may want them the other way round. Numbered placeholders allow that, and the test should exercise it. The coefficient message keeps -32768 and 32767 literal in the template. That is acceptable, since they are fixed by INT16, though they could become placeholders later.

Other code has to change too. Every caller of ReadParameterFile needs a TextSource, and the test fixture needs a fake one. I still need to look at the other call sites. Sibling code is moving set captions and field descriptions to the same TextSource mechanism, so this fits that direction.

The test should set translated templates that reorder the placeholders and check the exact output. One case is "Field Problem" as "<%2> of <%1>: %3" combined with "Out Of Range" as "%1 outside %2..%3", using a taps value of 33 against 0..32. Another is "Other Product" with %2 before %1, and another is "Damaged File" wrapping "Nests Too Deeply" for a string of many '['. Together these pin the nesting of fragments, the argument order, and the fact that the fallback English is no longer the only path.